The serial protocol's command codes and display-type byte values are written as raw hex literals in many places. They appear in the host simulator's list of known commands, its fault matching and display-type handling, the app's display and work-mode commands, and the benchmark and tests. Nothing ties these copies together, so one can drift from the others without anyone noticing. I want each code and value defined once and used everywhere by name. I also want the simulator's names for a received request and for a receiver index to say plainly what they are.

Right now the host unit decides which commands it answers by searching a local `kKnown` array of nineteen bytes inside `makeReply`. `matches` lets a `MemoryFull` fault fire only when the command is 0x03. `DisplayType` is declared as 0xFF for digital and 0x00 for voice, and `displayType()` reports voice only when the stored byte is 0x00. Outside the simulator, the display command uses code 0x13, the work-mode command uses 0x17, the display encoder sends 0xFF or 0x00, and the benchmark looks for 0x0D. Every one of these is a separate copy of the protocol. A typo in any of them would make the simulator and the app disagree while each still looks correct by itself.

I'll pull these from a shared protocol header. The simulator's enum values, its known-command list, its MemoryFull check and its display check will all refer to the same named constants the app uses, and so will the benchmark's read check. I considered keeping a local list in the simulator and checking it with a static assertion. I rejected that because it still leaves two lists, and the point is that the simulator should accept exactly the commands the app can send. The shared code table has to hold the same set `kKnown` holds today: 0x01–0x04, 0x07–0x0B, 0x0D, 0x0E and 0x11–0x18. Unknown codes still get an empty reply. Any stored display byte other than the voice value still reads back as digital.

While I'm including the protocol's command vocabulary, a bare `Request` type in `hostsim` becomes ambiguous next to the app's own notion of requests and commands. I'll rename it for what it is, a request the unit received. That means updating `requests()`, `takeRequests()`, `Applied`, the private helpers, the fuzzer and the tests that name the type. The receiver enum only indexes receiver images, so I'll give it a name that says it is a slot.

Tests should pin several things. The simulator still answers every command the app sends and stays silent for others, such as 0x05 or 0x0C. A `MemoryFull` fault fires only on set-table-caller. The display type round-trips through memory using the shared voice and digital values. The fuzzer should still show that chunked and whole parsing agree after the rename.